The report window cannot yet do anything about pending transactions or about where the switch lives. In the pending-records report (kind 8), double-clicking or pressing Enter on a row should open the "Manutenção de pendências" dialog and send the operator's decision to the switch, then refresh the listing. The "&Configura TCP/IP" menu item should open the address dialog, and the address should be kept in ParamRel.cfg in the working directory, defaulting to 127.0.0.1. Operators need this to resolve stuck transactions from past business days without leaving the report.

The main report class in this header has no notion of the switch address or of pending-record maintenance. The view interface offers hourglass control and closing, but nothing that shows the two dialogs modally. The members cover menus, access checks, card settings and query values, but nothing for a picked journal record. So the menu item ConfiguraTCPIP1 and the kind-8 row action have nothing to land on.

I will declare the whole feature on the class and put the bodies in param_rel.cpp and pendencias.cpp. LeParamRel reads ParamRel.cfg into the address and the dialog's edit, falling back to "127.0.0.1" when the file is missing. It shows "Arquivo de parâmetros vazio" and leaves things unchanged when the file is shorter than 154 bytes. GravaParamRel rewrites the file, cutting the address to 15 characters and writing "127.0.0.1" when the address is empty. It returns false after showing its own error box. On the pending side, efetua_cancela_local reads the picked record, asks F_kor_pend, and hands off to EnviaConfCancLocal, which sends the decision and lists again. Inicializa_Variaveis and LimpaAreasEnvio clear the request areas. MontaCodigoRede gives the two-character network code for 0 to 1035 and an empty string outside that range.

The delicate part is MarcaPendenteDesfeita. Only a record in state 1 from a business day other than today's gets state 6. Another process may be touching the same journal, so I take the byte-0 lock and read the record again. I write only if it still holds state 1 and the same switch NSU. Otherwise the buffer keeps whatever state was found. A blind write from the buffer could overwrite a concurrent resolution, which is why I don't do that.

For the dialogs, I add MostraKorPend and MostraConfTcpip to VisaoRelat with empty defaults, the same pattern as CursorEspera. That keeps headless tests working, and the real view runs each dialog's FormActivate and its buttons. The window holds F_kor_pend and frmConf_Tcpip by value, constructing the latter with *this, plus caminho_pendencia and linha_selecionada. The row index is a placeholder until the listing tracks selection, alongside a private lista_novamente_seam. Wiring goes into a separate LigaPendenciasRelat on PassosRelat. It installs the activation hook that reads ParamRel.cfg, takes ConfiguraTCPIP1, and chains other menu items to the previous hook so nothing already hooked is lost. The includes for conf_tcpip.h and kor_pend.h come along with this.

Tests should pin the ParamRel.cfg boundaries: a missing file, a file of exactly 153 and exactly 154 bytes, a 16-character address cut to 15, and an empty address. They should cover MontaCodigoRede's samples "05", "A0", "AP", "CZ" and "ZZ" plus -1 and 1036. For MarcaPendenteDesfeita, tests should check today's date versus another day, a record that moved off state 1, and a changed NSU between the read and the locked re-read.